The page buttons on the second toolbar shrink their caption font until every caption fits the fixed 65 × 27 size, so on platforms with larger default fonts the captions come out noticeably smaller than all other text in the window. One-line captions that contain blanks also break only when they happen not to fit, so some buttons show one line while the others show two. The captions should use the window's own font, every line should show whole with some room to spare, and the buttons should grow beyond 65 × 27 as needed. All buttons should stay the same size, and multi-word captions should always break at their blanks.

Today `CaptionFont` starts at the window font's point size and steps down by half a point, stopping at 6, until two line heights fit in `ButtonHeight`. At that size every line of every caption must also fit in `ButtonWidth - TextMargin`. Inside that loop, `FittedCaption` decides per font size whether a caption breaks. It breaks only when the plain text, without the mnemonic ampersand, is wider than the room. So the break depends on the font. "Рабочие   &фазы" may stay on one line while "Рабочие\n&циклы" is two. The shrunken font is then set on every button, so the toolbar's text no longer matches the rest of the window.

I want to turn the dependency around: keep the platform font and size the buttons to it. The caption rule becomes font-independent. Any caption without an explicit newline but with spaces has its runs of blanks replaced by a newline. Captions with no blanks stay as they are. That makes the line layout the same on every platform, and the two-line buttons all agree.

The size is computed once in the constructor from `fontMetrics()`. The margin is tied to the font, one average character width plus a few pixels on each side, rather than the old fixed 6 pixels, so it scales with the font. The width is the maximum of `ButtonWidth` and every line's advance plus two margins. I must also cover "ТВП1". That text replaces "ТВП" at run time, so it is not in `PageTable` and would otherwise overflow later. The height is the larger of `ButtonHeight` and two line spacings plus some padding. I use `lineSpacing` rather than `height` because that is what stacked lines actually need. The 65 × 27 design stays a floor, so on small fonts nothing changes.

I considered keeping the shrinking loop with a lower floor. That still gives mismatched fonts, and it can't rescue captions on big fonts anyway. Growing the buttons costs horizontal room, but the widget's minimum width follows from the computed size, so the layout can account for it.

Everything that used the constants for geometry now has to use the stored size. That means each button's `setFixedSize`, the widget's fixed height and minimum width, and `Place()`. `Place()` computes slot positions as slot × (width + Spacing) and advances past the year plan, the special phases and the call buttons by the same step, so it should share one step value. The header gains a `size_` member and a `ButtonSize()` accessor so tests and callers can learn the real size. The constants stay as the documented design minimum.

Tests should stop expecting a literal 65 × 27 and use `ButtonSize()`. A new test should check five things for every page button: the size is at least the design size, every button has exactly that size, the font's point size equals the application font's, the lines fit the height, and each line plus two average character widths fits the width. The existing test also gains the check that "Рабочие\n&фазы" now always breaks.